The test that checks a backup which cannot be read whole is never restored does not model the failure it claims to. It holds a byte-range lock in the middle of a file on disk to make a later read fail, and whether such a lock stops another reader depends on the platform underneath. The data before the lock is also cut mid-line, so a rejection could come from parsing rather than from the failed read. The test should fail only when a read error is ignored, so that a backup cut off part-way is reliably reported as unreadable.

Today AFileThatCannotBeReadWholeIsNotRestored writes a backup of 2000 value lines to disk, opens a second handle and takes an exclusive LockFileEx over 100 bytes at offset 30000. It then expects readFile to fail and leave the output empty, expects ImportRegBackup to report Unreadable without creating the key, and finally unlocks the file and checks that it reads back whole. That design has two weak spots. The failure depends on the byte-range lock being honoured for a reader on another handle, which may not hold everywhere the tests run. And what sits before offset 30000 ends mid-line, so the import could reject the partial text for being malformed even if the read error were lost. The test would then pass for the wrong reason.

I want a source that hands over a complete, well-formed prefix of a backup and then fails, as a dropped network share or a dying disk does. A named pipe does this. I build a head of REGEDIT4, the key line and 1000 value lines, and assert it is longer than 16384 bytes so it cannot arrive in a single read. A writer thread connects, writes the head, calls FlushFileBuffers so the reader has every byte, and closes its end without disconnecting. The reader's next read then fails instead of reaching a clean end of file. Because what arrived is valid on its own, only correct handling of that failed read can make the import refuse it.

Some details matter. CreateNamedPipeW runs on the calling thread before the writer starts, so the pipe exists by the time readFile or ImportRegBackup opens the path. The pipe allows one instance and is used up by one client, so I serve it twice: once for the direct readFile check and once for the import. I join each writer before moving on. I put the process id in the pipe name so parallel test processes do not share a pipe. I size the outbound buffer to the head so the write is not held back waiting on the reader. If pipe creation fails, EXPECT_NE records it rather than the test hanging silently. The path passed in is the pipe name converted back to UTF-8 with fromWide.

The last part of the old test, which reads the file again after unlocking, has no counterpart. Once its writer has gone the pipe is gone too, and that check only showed the lock had been the cause. The byte-range lock and its holder handle go away, and the test needs std::thread, so the file now includes <thread>. Nothing in the product code should need to change for this. If readFile turns out to treat a broken pipe as end of file, the test will reveal a real bug.

The test should pin down three things. readFile returns something other than Ok and leaves the output string empty rather than holding the stale value or a partial head. ImportRegBackup reports ImportStatus::Unreadable. And opening the backup's key under HKEY_CURRENT_USER still gives NotFound, so no part of a cut-off backup is written to the registry.